Detaching a session that was never attached, such as one a subclass manages on its own, currently goes through driver setup just to tear it down. Such a session should simply be stopped, with no driver entry created or left behind, while sessions that were attached keep their current reference counting.

Today `detach` handles two cases in one branch: the session missing from `registry()`, and the last user. Both call `driver_for(session)`, which probably creates a `SparkDriver` when none exists. So an unknown session gets a driver built only so that `close()` can run on it, and then the entry is erased. That is wasted work, and it may not suit a subclass session that never went through a driver. I split the cases. When there is no entry, I call the session's own `stop` and return. When `users` is above 1, I decrement. Otherwise I copy `it->second` into a local `shared_ptr` instead of looking it up again.

I keep that copy alive across `close()` because another thread may run while the session stops. That thread may change the registry, so the iterator may no longer be valid. For the same reason I keep erasing by key and not by iterator. It is worth checking that `driver_for` really does insert entries, and that `SparkDriver::close` does more than stop the session, so that calling `stop` directly gives the right behaviour. Tests should pin three things. An unattached session is stopped exactly once and leaves no registry entry. Two attaches followed by one detach keep the driver open. The final detach closes the driver and removes its entry.